The EMF decoder cannot draw paths correctly today. Metafile null pens and fills are drawn as solid outlines and fills. Figures built with moves, polyline-to and Bezier-to are not supported, and neither are alternate-mode polypolygons with holes. The graphics interface needs these operations so metafile images render faithfully.

The base graphics interface gets new virtuals: null pen and null fill setters, moveTo, polylineTo and polyBezierTo that draw on from a starting point, drawPolyPolygon with an alternate flag, and closeFigure and abortPath next to the existing path calls. In this file, the base IRKGraphics gives each one an empty default, like the existing stubs such as beginPath. That way surfaces that cannot draw paths still link and do nothing, and the ones that return int return 0, the same as beginPath and endPath do.

The Windows implementation overrides these. It also has to stop bracketing pen and brush selection with SaveDC and RestoreDC, because restoring a saved state would also take back a path being built. Stubs need no edge handling. A test should check that the defaults are harmless no-ops returning 0 on a plain IRKGraphics.